When I run conversions from the command line, I cannot copy an album's cover images and other files such as logs beside the outputs. I also cannot have the outputs tagged with ReplayGain loudness. The program options now offer both. The console should offer them as "/copyfiles" (optionally followed by a pattern list) and "/replaygain".

The command-line options struct carries booleans for switches like "/notags", "/verify" and "/nospread". Setup merges each one with the stored program settings. The engine is gaining CopyFiles, CopyPatterns and ReplayGain, and the GUI already passes them from the program options. The console has no way to ask for them, so I add a CopyFiles and a ReplayGain flag, each ORed with the stored setting. That way a switch can turn a feature on but never off.

The patterns need more care. "/copyfiles" may be followed by a pattern list, which counts only when that argument is not itself a switch. With no list, the stored CopyPatterns should apply. A plain string cannot tell "no list given" apart from an empty list, so I use std::optional<std::string> and value_or at setup, which needs the optional header. The parser that fills these fields still needs a look. Tests should cover "/copyfiles" with and without a list, a following switch not being taken as patterns, and "/replaygain" being ORed with the stored setting.